Each sky kind (day, sunset, night) is described in three separate places in the background picture code: the name lookup, the palette switch, and the list of shipped background images with their file names and seeds. Adding or retuning a sky means editing all three and keeping them in step by hand. It is easy to miss one, and nothing catches it. The hill colours also sit in an unnamed three-element array where only a comment says which one is nearest. I want each sky described once, in one place, with the hill colours named, and with the generated pictures unchanged.

Right now `skyKindNamed` compares the string against "day", "sunset" and "night" one by one. `paletteFor` switches on `TSkyKind` and builds a `TSkyPalette` inline, ending with a `return {}` fallback. `addBackgroundPictures` pushes three entries, and each one spells out its file name ("back_day.png" and so on) and its seed (10U, 20U, 30U). All three agree on the same three kinds only because someone keeps them that way. The palette's `hills[3]` array is indexed 2, 1, 0 in `skyPicture`, and only the "nearest first" comment says what those indices mean.

I plan to make one constexpr table indexed by the enum's order. Each entry holds the name, the shipped file, the shipped seed and the palette. `skyKindNamed` becomes a loop that casts the matching index back to `TSkyKind`. `skyPicture` looks up the palette by casting the kind to an index. `addBackgroundPictures` loops over the table. I considered a lookup map or keeping the switch and adding a name function. Both still split the data. A flat array keeps everything about a sky together. The price is that it depends on the enum order matching the table order, so I'll state that in a comment above the table. The other option, a `kind` field in each row, would duplicate the index and still need checking.

I'm splitting the hills into `nearHills`, `middleHills` and `farHills` because it removes the index guessing. It also makes the palette an aggregate of seven plain `TColour`s, which reads cleanly as a brace list in the table. The far layer still gets mixed 0.35 toward the horizon colour and the middle layer 0.15, and the near layer is used as is, so each layer's colour stays what it was. The table has to be constexpr, which relies on `hexColour` and the `palette::` constants being usable in constant expressions. I believe they are, but the compiler will confirm it. `std::size` on the array needs `<iterator>`.

Edge cases. `skyPicture` now takes a reference into static storage instead of copying a returned palette, which is fine. A `TSkyKind` value outside the table would now index past the end instead of falling through to `return {}`. The enum only has three values, though, and the old fallback was unreachable for valid input. Name lookup stays exact and case-sensitive, and unknown names still give `std::nullopt`. The shipped pictures must keep coming out in the same order, day, sunset, night, with the same "maps" folder, 1400 by 900 size, seeds and `TPngKind::PngOpaque`. The loop preserves all of that as long as the table order is right.

Nothing outside this file should need to change. `TSkyKind`, `skyKindNamed`, `skyPicture` and `addBackgroundPictures` keep their signatures, and the palette struct is in the anonymous namespace. This is part of a wider tidy-up that folds repeated code into shared helpers in other modules too, but those are independent of this.

A test should check that every kind round-trips through its name: "day", "sunset" and "night" map to their kinds, and an unknown name gives nullopt. It should also check that `addBackgroundPictures` yields three opaque entries with the expected file names in order. Ideally it compares the generated pixels for each shipped seed against reference output, so any palette or hill-order slip shows up.